Today one level can only be written straight to a stream, in the layout people edit, and levels can only be read back from a file. A user wants to copy a single level as text and paste it back over a level, for example through the clipboard. For that, one level's text has to exist as a string in exactly the form display_one_level writes. Pasted text, whose lines may end in CR, LF or CR LF, has to read the same way as the text file.

display_one_level builds its output with a run of fprintf and fputs calls against the stream. It writes a header with the level number and start address, an optional colour line, and each row between bars. Short rows are padded with "..", and no-slot cells are skipped. Nothing can get that text without a FILE. I'll move the formatting into level_as_text, which returns a std::string, and make display_one_level simply fputs it. That keeps one source for the layout, so a copied level and the saved file can't drift apart, and it beats writing to a temporary file or a memory stream. The header still goes through snprintf, into a 64-byte array, so its padded "%2d" and "0x%08x" formatting stays the same. Everything after it is plain string appends. The header must fit in 64 bytes or snprintf truncates it, so I should check s_level and s_start against that. The header needs <array>, and the std::string return needs <string>; the header should pull those in.

On the reading side, read_levels_text only takes a FILE. I'll add a source that is either a file or a string_view. The byte order mark skip and the line fetch follow fgets: lines of up to 79 characters, ending at a line feed. At the end of text, a string source can't have a stream error. Tests should pin level_as_text to what display_one_level writes, and a level's text read back over a copy should give the same level with the expected rows_read. They should cover CR, LF and CR LF endings, a UTF-8 BOM, a level with no colours, and short rows.